The status-bar clock is polled on a fixed quarter-second interval. Because of that it can show a new second up to about 250 ms late, and it wakes the window four times a second when once is enough. The clock should change right as the UTC second turns over, with one wake-up per second.

Today the constructor starts m_clockTimer as a repeating timer at kClockIntervalMs (250) and calls controller().Timer1Timer once at startup. ClockTick only renews its texts when the UTC second has changed, so three of every four wakes do nothing. The displayed second still lags the real one by up to the polling interval. Making the interval shorter would just burn more wakes. Instead I'll have the clock say how long it is until the next UTC second, and re-arm a single-shot, precise timer for that delay plus a small margin after each tick.

ClockTick gets MsToNextSecond, which rounds UtcNow to whole milliseconds and returns 1 to 1000. The controller passes it through, and MainWindow gets a TickClock that runs Timer1Timer and then re-arms. The margin of kClockMarginMs covers a timer that fires slightly early. If it still lands in the old second, Timer1Timer does nothing and the next wait is only the remainder. A test with a fake clock should cover exactly on the second (1000), partway in, one millisecond before midnight, and the rollover to 00:00:00.